When a video file's name is not in the system's encoding, the program cannot open it from the command line. An example is a Latin-1 name such as "café.avi" on a UTF-8 system. Today it reports that there is no such file, or FFmpeg fails to open it. Such files should open and be processed like any other, in the batch tool and the interactive program. The name may be shown with a replacement character.

Right now the command-line video argument goes through VideoSource::fromArgument, which keeps only a QString `location`. Qt decodes argv with the local 8-bit codec. For bytes that are not valid UTF-8, that decoding is lossy and the invalid byte becomes U+FFFD. So `location.toStdString()` yields a path that does not exist. fileProblem's QFileInfo then reports "there is no such file", and cv::VideoCapture gets the same wrong name. Converting the QString back cannot recover the bytes. The only faithful copy is argv itself.

So I'll look through argv for the entry that decodes to the chosen argument but does not survive a round trip back to local 8-bit. I'll keep that entry's raw bytes, made absolute against the encoded current folder, as the File source's `localPath`. I won't do this on Windows, where Qt reads the wide command line.

An openablePath helper should then return those bytes when present, and location otherwise. The callers need updating: the opening code, frameSizeOf, and fileProblem. fileProblem must check existence and folder-ness through std::filesystem on the bytes, since QFileInfo cannot name the file. BatchJob should take a ready VideoSource rather than building one from the string. The batch test should link a Latin-1 name to a real clip and pass the arguments as raw bytes. It should expect "caf\ufffd: done, 1 frame" and a caf\ufffd.boxes.csv. It must unlink the link itself, because Qt cannot name it to remove it with the folder.